The CPU compute device and the Vulkan device each define their own concrete classes, so code can't be written once against a shared device interface. Now that there is a common compute-layer interface, the CPU device belongs under its own sub-namespace, implementing that interface. The test fixture for GPU kernel tests must follow, so the existing CPU kernel tests keep compiling and running unchanged.

The fixture lives in tavrilo::gpu::testing and builds a Device with Device::create({threads, nullptr}). It then asks it for a library through newLibrary and keeps its members typed as the unqualified ComputePipelineState, Buffer, CommandQueue, Library and Device. With the CPU device moving into tavrilo::gpu::cpu and deriving from the abstract gpu:: types, those unqualified names become ambiguous or wrong. So I'm moving the fixture into tavrilo::gpu::cpu::testing. Device and Library stay unqualified, since they should resolve to the cpu concrete classes; I need newFunction, which the abstract library probably lacks. The pipeline, buffer and command queue are the interface types the device now returns, so I'll spell those as gpu::.

The library entry point is now newCpuLibrary, because newLibrary on the base presumably takes something else. It also rejects an empty kernel table, which matters only if a test passes none. I'm qualifying Device::create fully for clarity. Tests using this fixture will need their own namespace updated too, which still needs a look. A test should confirm that makeDevice yields a library and that pipeline() finds a known kernel by name.